The config road test hard-codes port 2710 when it checks the config block read from the DVR, so it breaks whenever the simulator listens on a different port. The operator user it configures also has no password. The test should follow the simulator's actual port and give that user a full credential.

In SetUp the fixture asks the session for the config, waits for m_configValid, and copies m_configCopy into the view. It then asserts that m_configBlock.Port() equals the literal 2710. The block reports the port the DVR is listening on, and the simulator exposes that value through simulator->Port(). Comparing against the simulator keeps the check true whatever port the simulator uses, probably chosen elsewhere now. I'd rather not pin the simulator back to 2710, because that hides what the assertion is really checking. I'll add a short comment saying the block names the DVR's listening port.

In AppliedBlockIsReadBackEqual, users[3] gets a name ("operator") and rights but its password stays as it was. I'll copy "5678" into its first four bytes so the round trip also covers the password field. Whether the simulator or apply path now needs a password for a user with net rights still needs a look. The test should pin down that the block read back after apply equals the one written, including the password.